On the LCD pages, small combo boxes have two display faults. The text in the box has its descenders cut off. When the box opens, the items in its menu are drawn in a shrunken font, because each item is only as tall as the box's text. The box text should show whole, and the menu items should keep the normal popup font whatever the box's height.

Today positionComboBoxText places the label one pixel in from the top and bottom and gives it a border of 1 above and 1 below. On the LCD's 13-pixel boxes that leaves 11 pixels for the text, which is exactly the font's height. The extra border cuts the descenders. Dropping the top and bottom border to 0 gives the text its full height, and the left and right borders stay as they are. For the popup, the library bases the item height on the label's height and shrinks the font to fit, so small boxes list tiny items. I override getOptionsForComboBoxPopupMenu and set the standard item height to the larger of two values: the label's height, and the popup font's height times a ratio. The ratio is 1.3, the point below which the library is assumed to shrink the font. The item height is rounded up.

Taking the larger value means tall boxes keep their own item height. A test should check a range of box heights, from 10 to 24 pixels. For each height, the item is never lower than the label. A menu item's ink rows should match text drawn directly in the popup font. From 13 pixels up, the label's inner height should hold the font.